Test helpers that wait on the event loop are copied across many test files, each with its own time limit and small differences. None of them let objects deleted later actually go, so a wait on a guarded pointer can never succeed. The short fixed wait can also return before timers that have already fallen due have fired, which makes tests flaky on a busy machine. I want one shared, dependable way to wait in tests.

Today the waiting is scattered. There is `WaitUntil` in the plugin test helpers, a `SpinUntil` template, a fixture `waitFor` with its own 10 s limit, an inline loop in `WaitForRoot`, and a loop in the animation test that calls processEvents without `WaitForMoreEvents`. The app fixture uses `QTest::qWaitFor`. Only that last one flushes `DeferredDelete`, so a condition on a `QPointer` to something passed to deleteLater never becomes true in the others. `spin` stops as soon as the elapsed time reaches the limit. If the thread is preempted just before that check, timers that fell due in the meantime are not processed before the caller inspects the state.

I'll add `testsupport::waitUntil` next to `spin`. It does what qWaitFor does: after each processEvents pass it sends posted `DeferredDelete` events. On timeout it checks the condition once more, so a condition that has just come true still counts. I'm not using `QTest::qWaitFor` everywhere because several of these are plain gtest files that probably don't pull in QTest. `spin` gains a final non-blocking processEvents and a sendPostedEvents before it returns.

Every local copy then becomes a call to the shared helper, and the now-unused `QElapsedTimer` includes go. Callers rely on a default limit in the header. The fixture `waitFor` keeps its own `ADD_FAILURE` on timeout.

Tests should pin down two things. A wait on a `QPointer` cleared by deleteLater succeeds. A short spin still lets an already-due timer fire.